The command-line tool z-lm5-cli has no way to report which version it is. Running "z-lm5-cli --version" should print "z-lm5-cli" followed by the version and exit successfully, and the program's help should mention this. The GUI and the radio simulator should print their version in the same one-line form, so bug reports and scripts can identify any of the three builds the same way.

Today main in the CLI checks the first argument for help, then looks it up among the registered commands, so "--version" falls through to the unknown-command path and ends in a usage error. I'll add a check for "--version" right after the help check and print "z-lm5-cli " plus zlm5::kProgramVersion from the shared version header. Output goes through WriteOutput, like help does, so write failures are handled the same way. That means a CliCommand to name, so I'm adding a kVersion entry next to kHelp. It stays out of the registry because it isn't a real command and shouldn't appear in the command list. Instead, PrintProgramHelp gets a sentence pointing at "z-lm5-cli --version".

The GUI's parser.showVersion() uses Qt's own format, so it will print its version with printf in the same shape and return 0. The simulator gains a --version option and now lists -h/--help and --version in its usage text. Tests should check that "--version" as the first argument exits 0 and prints exactly one line, "z-lm5-cli <version>". They should also check that the help text mentions it and that the command list doesn't.